V4L2 capture devices that deliver interlaced video as alternate fields, with each field in a buffer of its own, are handled as though they were progressive. Their pictures reach the graph without correct interlace-mode or field order, so deinterlacing and display go wrong. Such sources should be woven into full interlaced frames and labelled correctly, with the same result on single- and multi-planar devices.

Today the source element only treats the Interleaved layout as interlaced. The call to setInterlacing and the markFieldOrder on the ghost pad's target both check for that layout alone. The Alternate layout gets neither, and its buffers pass through v4l2src as separate fields. The fix is to route Alternate through the control's mapped source, chosen by isMultiPlanarOnly on either API, so that it weaves each pair of fields into a frame. After the weave the picture looks the same as interleaved. Because of that, setInterlacing should mark both interlaced layouts "interleaved", and its comment in this header must now say so. Setting a separate "alternate" mode would describe buffers the graph never receives.

The weave takes its field order from the caps it is to send. So for Alternate I also call setFieldOrderAndAspect up front, which the header comment now points to. Interleaved keeps leaving field order and aspect to happen later. Tests should cover both planar APIs. They should check that the caps come out interleaved with the right field order, for both top-field-first and bottom-field-first, and that progressive caps stay untouched.